When the program shows a computed value in a unit-converted text box and the user leaves the box untouched, reading it back today parses the rounded display text. This silently changes values such as specific or latent heat. The value the program put there should survive intact until the user edits the text.

Today a form like FrmDefPro shows a computed value with setTxt(box, szFmtUm(value, kind)). On validation it reads the box back with flUm2SI on the text and then rewrites the box. So every check turns the SI value into the rounded, unit-converted display and back again. Examples are flCalSp1 derived from the water fraction, or flCalLat. The stored field drifts from what was computed even though the user never touched the box. I want one helper that shows a value and keeps the exact double, and a matching reader that returns that double while the box still shows the same text. If the text differs, the reader falls back to parsing with flUm2SI.

The keeping itself leans on ui::setBoxValue and ui::boxValue in the controls layer, which I still need to check. The invalidation on edit must work there. On top of that I record the unit kind the value was stored under. A box later re-tagged by vSetTxtUm with another kind must then not hand back a stale SI number. Non-finite values and invalid kinds get plain text only. FrmDefPro's eventFilter and its read lambda switch to the new pair. A test should pin down three things. An untouched box returns the exact double. An edited box returns the parsed text. A kind mismatch falls back to parsing.